The Unix logger's file copy, used when log files are backed up, needs a guarantee that it reproduces the source byte for byte. That includes NULs and high bytes, and a longer existing destination must be fully replaced. It must also report failure instead of silently producing partial or stray files.

MemCopyFile returns 0 on success and -1 on failure, and nothing pins down its behaviour at the edges. A copy that treats the buffer as a C string would stop at the first NUL. One that opens the destination without truncating would leave the tail of a longer old file behind. Either way a rotated backup would silently differ from the log it came from. I want to check the implementation for both and fix whichever applies. Binary data must go through with explicit lengths, and the destination must be truncated on open.

The test should cover a source containing an embedded NUL, a newline and 0xff, copied over a 5000-byte destination, and then read the result back for exact equality. The failure cases are an empty source (expected -1), a missing source, a destination in a nonexistent directory, and a directory as the destination. For the missing source, no destination file should appear.